Evaluating a form that is just one name, such as an element or a path, is among the most common cases, yet it still runs the general quick-run machinery, or the full evaluation. It should get a shorter path. Its value, its truth and how it reports an integer result must stay exactly what the long way gives.

Today planQuickRun marks any form as quick unless it is a plain copy. A single name therefore goes through quickRun, which finds the names, keeps them and runs the steps. For a lone name, keeping it costs about as much as finding it. I want a separate quickSingle that finds the one name the way quickRun does (via quickFind), checks that it is an exact integer, and runs no step. When the name is missing or not an exact integer, it counts a miss and returns kNotRun, so the long way decides. It must honour the kQuickMissLimit gate and set lastInteger and lastNumber like quickRun does when text is wanted.

The planner needs a quickSingle flag on tcompiled that excludes quick. Evaluate and Holds then try it in turn. I also want to split the call path into runCall, so the result is built in place. tvarsaside should restore the caller's vars shape rather than leave it renewed. A test should compare quick against forced-miss runs for integers, texts (including digit texts), an integer variable holding a text, elements, out-of-range elements, paths and missing names. It should cover both value and truth, repeated evaluation and the error text.